The stopped-run and signal tests make the archiver raise a signal at the moment it seeks back to rewrite a local header. To do that they rely on a test-only seek hook inside the compressor. When that hook is set, the compressor skips the normal output seek and records seek failures its own way. So the tests exercise a path that real runs never take. I want that hook gone, with the compressor always seeking through the ordinary output path. The tests should still raise exactly at a header rewrite, and for every run kind, so that interrupts and crashes are checked against the code that really runs.

Today `seek_output` in the compressor branches on `compress_seams.seek_output`. If the hook is null, it calls `output_seek`. If not, it calls the hook and notes the failure itself when errno is not ESPIPE. The tests install `seek_and_raise` as that hook, and it flushes and raises unconditionally. That is only correct because the hook sees nothing but output seeks made for a header rewrite. I am dropping the branch so that `seek_output` is just `output_seek`. The interception point then has to be the general file-call table, by setting `file_call_table.fseeko` to `seek_and_raise` and back to `::fseeko` afterwards. That path is what production uses, which is the whole point.

The table's seek sees far more than header rewrites. It probably also sees input reads, archive reads and split parts. So `seek_and_raise` must pick out the one seek it means and let every other seek through to `fseeko` untouched. I identify it as follows:
- The stream is the output: `archive_io.y` or `split_out.current_local_file`.
- `whence` is SEEK_SET.
- The offset equals `split_out.current_local_offset`.
- The offset is below `ftello(stream)`, so it is a real move backwards.

If `ftello` fails and returns -1, the comparison is false and nothing is raised, which is the harmless outcome. The stream must be flushed before raising, so that what is written so far is on the disk first.

Not every run kind necessarily rewrites its headers. To make sure the raise happens in each of them, I also turn on a compressor seam that forces a rewrite of every header. One helper switches both the seam and the table entry together, so the tests cannot leave one half set.

In the death tests the child exits, so nothing needs resetting there. In the stopped-runs test the helper is switched off right after the run. The tests should keep pinning that the run ends with ABORT, prints "zip error: Interrupted (aborting)", and leaves the old archive untouched. An ignored signal should stay ignored, and a crash should still leave the old archive.